Every CLI test file carries its own copy of the same helpers: the result record of a tool run (exit code, stdout, stderr), running a command line and reading back its output, and querying a storage with sqlite3. The copies have drifted, some quoting SQL differently from others. Tests should share one implementation, so queries and outcomes behave the same in every suite.

In this file, Outcome is a local struct with code defaulting to -1 plus out and err, and Sql builds its sqlite3 command by wrapping the database in single quotes and the SQL in double quotes, then reads the popen output. The other CLI suites use a Quote helper instead, so the same query can be quoted two ways. I am pulling these into a shared test header under cli_test and using its Outcome and Sql here. This file starts the tool with extra environment settings and lets the caller wait, so its runner differs from the plain shared runner and stays local. Lines stays too.

The risk is quoting. Inside double quotes the shell expands $ and backticks, and the SQL cannot contain a bare double quote. The shared Sql probably quotes with Quote, i.e. single quotes with ' escaped. I still need to check every query in this file for anything that relied on the old form. The existing tests should pass unchanged, and a query containing a single quote should run correctly.